Listing a folder currently sets up the two-halves machinery for every folder, even when the folder is tiny and fits in a single directory read. That adds needless checks and thread work to the common case. Small folders should be listed with one plain read. The split into two halves should only be tried for folders too big for that.

Right now ListFolder builds an UpperHalfListing first. Its constructor runs IsLargeHashTreeFolder, which makes fstatfs, fstat and ioctl calls and may start a thread. Only after that does the lower half get read from 0. Most folders fit in one getdents64 buffer, so all of that is wasted work for them. My plan is to do a first read before anything else. If that read doesn't come close to filling the buffer, the listing is done or has failed. The kernel can leave unused room of up to about one record with the longest name. So I call the buffer full when the bytes filled exceed the buffer size minus sizeof(dirent64) plus 256. I also reorder IsLargeHashTreeFolder so the cheap size check runs first.

ListingEnd's two bools can't express this new outcome, so I'm replacing them with an enum: End, Failed, Stopped and BufferFull. ReadListing gets a firstBufferOnly flag, and that flag only applies to the first read. UpperHalfListing now takes the place where the lower listing stands. If that place is already at or past cMiddle, the upper half isn't started, because the lower listing has already gone beyond the middle. The lower listing then carries on from start.place, with no seek back to 0. Callers such as the existing test need the new constructor argument; there it is 0. A test should check that a large folder still lists in the same order as a single listing, and that small folders still list completely.